Filling the services, processes and installed-applications lists makes the window sluggish. Each incoming record gets its tree row, with icon and every column, built right away in the data handler. On machines with thousands of entries, that building happens as fast as records arrive, even for rows that will be inserted later in small slices or thrown away when a list is cleared or refreshed. The lists should fill with the same contents, icons and hidden registry data as today, while the window stays responsive during collection and no work is spent on rows that never appear.

Today servicesData, processesData and setAppsData each call makeRow as soon as a record arrives and hand the finished QTreeWidgetItem to listRows()->append. The batcher then holds those items per tree and inserts them in slices on its timer, or moves them to m_doomed for deletion when discard runs. So the cost of building every item is paid up front, in the burst while records stream in, and it is paid even for rows that get discarded. For setAppsData it also includes setting the registry key and subkey as UserRole data on columns 0 and 1.

I want each handler to pass a closure that builds the row instead of a built row. The batcher gets a second append overload that takes a maker, stores it beside a null item, and only calls it inside insert, just before addTopLevelItems. A discarded maker is simply dropped, so drop only queues real items for m_doomed. I keep the item-taking append because other callers may still use it. The lambdas capture the Service, Process and Application by value, which is necessary: the handlers receive const references that will not outlive the call. makeRow must be callable from inside a lambda, so I should check whether it is a static or free function. The capture lists name only the record, not this. The application closure must still set both UserRole values before returning the item. The early return on an empty name and the hiding of the collecting label stay in the handler, so they still happen at once.

In a related change, createListTree turns on uniform row heights. A test should append makers to a tree, confirm none runs before flush or tick, and confirm flush inserts rows in order with the same text and UserRole data. It should also confirm discard never invokes a maker.